The output backend interface is gaining dropout counts, a way to deepen an output's buffer and a way to choose the sound server, but the fake sound server our tests drive cannot exercise any of it. Tests cannot make the playing output report dropouts, see whether the engine deepened its buffer, see which server the engine chose, or make an open hang the way a stuck server does. The fake should support all of this, so that the dropout display, the buffer deepening, the forced-server setting and behaviour around slow opens can be tested.

The fake backend keeps a map of outputs, each with started, failed, silent, callback and user fields. It runs its own clock thread and guards its state with `lock()`, which is held to the end of the full expression that takes it. It answers open, close and driver, and tests can unplug, plug in and read what each output played. It does not override the new virtual methods `underruns`, `deepen` and `chooseServer`, so it falls back to the base defaults: no dropouts, cannot deepen, cannot choose. A test of the engine's reaction to dropouts has nothing to push on.

For dropouts I give each Output a `dropouts` counter and a test hook, `dropOut(n)`, that adds `n` only to outputs that are started, not failed and not silent. That makes "the output that plays reports dropouts" literal. The silent driver or a dead output should not count. `underruns` returns the counter and gives 0 for an unknown handle. For deepening I keep a per-output `depth` starting at 1. `deepen` doubles it and returns `kPeriod` times the new depth, which is the new length in frames the interface asks for. One step gives twice `kPeriod`, which the settings-page test checks against `periodFrames()`. An unknown handle gives 0, meaning it cannot deepen. `chooseServer` just records the name and returns true. A `server()` accessor reports the last choice, with an empty string meaning none yet. I keep it recording only: tests only need to see what the engine asked for.

The open delay needs care. `setOpenDelay` stores a per-name duration. In `open` I read it under the lock, release the lock, sleep, and only then take the lock for the real work. Sleeping while holding the lock would stall the clock thread and any callback. That would hide the very thing a hanging-server test wants to see: the clock playing on while one open is stuck. The new maps and the `m_server` string sit beside the existing members.

Tests should pin down several things. Dropouts reach the page through `underruns`. Deepening one step doubles the period. The chosen server shows up in `server()`, both at start from the remembered setting and after the operator switches back to "auto". I still need to check the engine's watcher against these fields; all of them are taken under the same lock as the rest.